When the ship is changed to a larger hull, such as the one taken on the ruins road, the new hull comes up partly off the top of the screen, even though it would fit. A hull that fits the canvas should stay in full view with no scroll. Only a hull that is really taller than the canvas should be lifted, and only far enough to show its bottom row.

In ChangeShip, gridHeight is computed as grid.height times cellHeight times viewScale and then compared to kCanvasHeight. The lift uses the same kind of mix, subtracting 1.5 cells scaled by viewScale. viewScale converts canvas units to pixels, so the grid is measured in pixels but the canvas it is compared against is in units. That is the fault. A hull that fits in units can look too tall, get a negative scrollY, and have camera->positionY moved up with it. I could instead convert the canvas height into pixels, but scrollY and the camera position are probably in canvas units too, because the lift is applied to them directly. So I'll drop viewScale from both the comparison and the lift, and keep the clamp to the int16 range at or below zero.

The test for the hull-change scenario should check that scrollY stays 0 for the larger hull. It should also check that the grid's on-screen min and max, from GetGridScreenMin and GetGridScreenMax, fall within 0 and the canvas width and height. I still need to check whether other code uses viewScale the same way.